When the box starts an answer and then stops partway, the section writer counts that as an ordinary refusal. It resets the run of time-outs and then runs the full line recovery step, which adds about 630 ms of pauses. A box that has gone quiet mid-answer can therefore drag a section out far longer than one that never answers at all. A broken-off answer should count toward the consecutive time-out limit the same way silence does. After it, the writer should only drop the leftover input and not run the slow recovery. The test double must be able to act out these cases.

Right now `retry_with_recovery` adds to its `silent` counter only when `fault_of` reports `LinkFault::Silent`. Every other fault except `Lost` resets the counter. After each failed attempt it always calls `line_recovery`. A `CutShort` answer therefore restarts the count and pays for the full recovery. A box that keeps breaking off its answers never reaches `kSilentLimit`, and the writer goes on until `kMaxAttempts`. I plan a small predicate in the writer that treats `Silent` and `CutShort` both as time-outs. On `CutShort` the writer will purge the port through a new `discard_input` on `BoxOps`, instead of calling `line_recovery`. `LinkBoxOps` routes that purge to `link_.port().purge()`. I could instead make `line_recovery` itself cheaper, but that step exists for the desynchronised-line case. The only problem after a cut-short answer is the stray remainder left in the buffer.

`FakeBox` in the tests cannot express any of this. It only has a yes/no `refuse` hook, and it inherits the base `fault_of`, which probably reports every nonzero result as `Refused`. I am adding a `fail` hook that returns a `LinkFault` per call. The fake keeps the last fault and overrides `fault_of` so the writer sees the fault that was actually chosen. `refuse` still works, and only applies when `fail` leaves the call clean. I will also map each fault to a plausible return code: `kEchoMismatch` for refused, `kEchoReadFailed` for lost, and a timeout code otherwise. That way nothing that checks only for a nonzero result is surprised. `discard_input` gets recorded as a "discard" call, next to "recover", so the tests can count which cleanup ran.

While I am in the fake, reads should stop returning zeros. Any verification pass needs reads that reflect earlier writes. Successful `osd_wrt16` calls will store their 16 bytes in a `memory` map using `hex_value`. Bytes that were never written read back as 0xFF, like erased flash. A `skip_write` address lets a test simulate a write that the box acknowledged but did not keep. This needs `<map>`.

The tests should pin down the following. A run of three time-outs, of either kind, ends the section with `BoxSilent` and a message naming the address. A refusal or a success between time-outs restarts the count. The fault sequence must be consumed exactly. Recover and discard counts must match the faults that came before them, with no cleanup after the final time-out that ends the section. A silent box during the OSD clear must report that the box stopped answering during the clear.